Enumerator naming in the storage and ISAM layers is inconsistent. The `k` prefix marks real constants such as `kNoIndex`, `kValidityMark` and the `isam_error` codes, but it is also used on enumerators like the access kinds, `OpenMode`, `MemEnv::Cut` and the fault-injection kinds. That makes it hard to tell a constant from an enum value at a glance. `FaultEnv::Kind` is also still an unscoped enum that quietly converts to int. Enumerators should use plain names, and `FaultEnv::Kind` should be a scoped enum that tests refer to as `FaultEnv::Kind::Write` and so on. Behaviour must stay exactly the same.

In this file a small enum, `Access`, tells `enter` what kind of call is arriving: `kRead`, `kWrite` or `kBatchEnd`. `enter` rejects anything other than a read on a read-only block. It rejects only plain writes when `batchLost` is set, so batch-ending calls like commit and abort can still get through to report and clear the loss. Every public wrapper (`AddRec`, `GetRec`, `FindKey`, `BeginBatch`, `CommitBatch`, `AbortBatch`, and the loop in `CommitBatches`) passes one of these values to `run` or `enter`. The same `k` spelling sits right next to genuine constants (`kNoIndex`, `storage::kValidityMark`, `isam_error::kBusy`), so the prefix no longer signals anything.

The problem is a mixed convention, not a bug. It goes beyond this file. `MemEnv::Cut` uses `kKeepAll`/`kDropAll`/`kRandom`. The open modes are written `kCreate`, `kExisting`, `kReadOnly` and `kOpenOrCreate` at their call sites. `FaultEnv::Kind` is an old-style unscoped enum that ends with a `kKinds` sentinel. That sentinel sizes `m_count`, and the enum values index the array directly. The database and import fault tests call `std::to_string(kind)` on it, which only works because of the implicit int conversion.

I will drop the `k` from enumerators and keep it on constants. I considered the other direction, putting `k` on everything, but that would keep the ambiguity. For `FaultEnv::Kind` I want `enum class`. That removes the silent conversion, but it also means the sentinel no longer belongs in the enum. `kKinds` is a count, which is a constant, so it moves out as a `static constexpr int kKinds = 5`. The array accesses in `before` and `count` get an explicit `static_cast<int>`. I could have left `Kind` unscoped and only renamed it, but then names like `Read` and `Write` would leak into `FaultEnv`'s scope. The scoped form also matches `Access`, `Cut` and `OpenMode`.

Behaviour must not move. In `enter` the comparisons keep their shape: `access != Access::Read` for the read-only check and `access == Access::Write` for the batch-lost check, so `BatchEnd` is still let through. In `FaultEnv` the five kinds are Read, Write, Sync, Truncate and Any, in that order, so `Any` casts to 4 and `kKinds` of 5 still covers every slot. `m_failKind` defaults to `Kind::Any`. A short write still happens only when `kind == Kind::Write`. One risk is that someone later adds a kind without bumping `kKinds`. I may add a comment or a static check tying the two together.

Other code has to follow. The `FaultFile` hooks need `FaultEnv::Kind::Read/Write/Sync/Truncate`. `MemEnv::open` and `powerCut` need the new `OpenMode` and `Cut` names. The storage code that opens data and journal files needs the same. The two fault tests need the scoped kinds and a cast inside their `SCOPED_TRACE` strings. The `OpenMode` declaration itself probably lives in the env header and needs the matching rename; I still need to check it and search for any other stale spellings.

Since this is a rename, the existing suite is the test. The build catches any missed site, because the old names stop existing. The fault-injection tests already step through the write, sync and truncate kinds with once and persistent failures, so they cover that the per-kind counters still index correctly. It would help to pin down that `count(Kind::Any)` equals the sum of the per-kind counts after a run. I also want a test that a commit is still accepted on a block whose batch was lost while a plain write is refused, so the `Access` handling is covered directly.